The held spectral image is only a bare indexed surface. Everything that draws from it has to work out its layout itself: how tall one band is, whether there is one channel or two, and which band belongs to which channel. It does this from the current settings, which can disagree with the image actually held, for example after a Parameters Restore brings back an older image. I want the held image, and the image kept for Restore, to carry their own layout. Drawing and the analysis tests should then read the layout from the image, not from the settings.

Right now `appState().spectralImage` and `previousImage` are `CountedBlock<IndexedSurface>`. While the analysis pass runs, `showNewColumns` decides what to copy from `typeChoice != TYPE_STEREO` and `channelChoice`. It takes `half = image.height() / 2` as the band boundary. It copies from the top (source 0) for mono or the right channel, and from `half` for the left channel. The dual view copies from both, placing the second band `plotWidth / 2 + 4` further right. So the meaning of the pixel rows lives in the settings and in arithmetic on the height, not in the image.

That is fragile. The settings describe the next analysis, not necessarily the image that is held. Any other code that reads the image has to repeat the same halving and the same rule for which band is on top. I want one type, probably living beside `IndexedSurface` in the display code, that holds the surface together with its plot height and channel count, and can say where a channel's band starts. Callers then ask `channels()` and `bandTop(channel)` and get the pixels through `surface()`. The alternative the code seems to suggest is keeping the surface and adding more fields to `AnalysisRun`. I am not doing that because the Restore path would then have to keep run and image in step by hand. Wrapping the surface keeps the layout attached to the pixels it describes, and `previousImage` gets the same type for free.

The edge cases are in the channel choice. On a one-channel image, both the mono case and a right-channel choice should copy the single band, so the check becomes `image.channels() == 1` rather than the stereo setting. The left and dual cases stay as they are but name channels instead of offsets. The per-column slice logic also gets factored out at the same time (the `analysis/analyze_segment.h` include and `sliceForColumn`). It may decline to give a slice, so `showNewColumns` has to return early without touching `drawingColumn` in that case. Clearing the image when a new file is chosen now fills `surface()`.

In this test file, the only real dependency is the `image()` helper, which dereferenced `spectralImage` straight into an `IndexedSurface`. It now has to return `spectralImage->surface()`. Everything downstream keeps working unchanged: width, height, pixels and the index lookups. The main window test's `holdImage` likewise has to wrap its surface in the new type before storing it. While I'm here I'll reflow the long calls to the formatter's width. The `EXPECT_NEAR` in the stop test divides a double by `fullColumns`, so I'll cast that explicitly to double to silence the implicit integer-to-double conversion. The value compared stays the same.

What the tests pin down stays the same, which is the point. A 1000 Hz sine still lights its row across columns. The image is at least `params.columns` wide and `plotHeight` tall for mono. A dual stereo analysis still yields `2 * plotHeight` with each band holding its own channel. A stop still leaves column 97 as background. Parameters Change followed by Restore still brings back byte-identical pixels, which now also shows that the stored image round-trips through the new wrapper.

I still need to check every other reader of `spectralImage` and `previousImage`, such as blitting the view, scrolling and saving. Each should go through `surface()` or the band accessors rather than assuming the old halving.